The edit screen takes any path it is given as the file being edited, even text files or missing paths, and only fails later inside an edit. The file card shows just the name, not the clip's length or picture size. Trim times are not checked against the clip's length, and resize sizes are not checked at all. Odd sizes break 4:2:0 output. Merging needs no file, yet its panel only appears after a file is opened. The tool bar's export button should name the operation it runs. Bad input should be refused up front with a plain sentence saying why, and the file already open should stay open.

Today the no-file view's drop zone hands the first path straight to _provider.setCurrentFile, so a text file or a vanished path becomes the current file with nothing said. canTrim only asks for a current file and start before end, and the resize panel enables its run button whenever no edit is running. The panel selector is built inside the editor view, so with no file open the merge panel cannot be reached even though merging never uses the current file. All of this comes from the page trusting what it is handed instead of asking the probe first.

I want opening to be a real step: the provider probes the path, takes it only if it holds a video or audio stream, and otherwise keeps the open file and records why it refused. The page names that reason in a plain-text label that sits above both views, under the panel selector, which moves there too. Trim and resize get notes from a shared input check, so the panel, the run button, the export button's enabled state and its tooltip all say the same thing. This is better than checking only in the run handlers, because the user sees the problem while typing instead of after pressing a button.

The tests need two ways in. showFile now calls _provider->setCurrentFile directly, which is cheap and probes only in the background, so a test that only cares about export button text can keep a made-up path like /films/a.mp4. openFile goes through the drop zone the way a user does, waits for isOpening to drop (with a long timeout, since ffprobe runs), and then checks the outcome. Either the path was taken and currentMedia is filled, or the earlier file stayed and openRefusal is set. Because opening now probes, the older tests that drop /films/holiday.mp4 or answer the native dialog with /films/one.mkv would be refused, so they must use real clips from makeClip.

The edge cases I want pinned are these. For trim on an 8 s clip: nothing typed, end before start, end equal to start, end past the clip and end one second past are all refused with their sentences, while end exactly at 8 s and a range inside it run. Typing the end first shows that a start after the end is also caught. For resize: 0, negative, 9000 and 15 are refused with "너비와 높이는 16–8192 픽셀이어야 합니다", while 16×8192 passes. Odd sizes on a yuv420p clip are rounded down to even, with a note and the rounded size in the button text, even when only the height is odd. A yuv444p clip keeps 1281×721. One real run must show that ffprobe reports 160×120 after asking for 161×121.

For refused files, the name "<b>notes.mp4" proves the label is plain text. The label reads "파일을 확인하는 중..." while probing and the refusal afterward. A good file hides the label. A bad file after a good one leaves the current file, its trim end, name and facts in place, and a missing file gets the "찾을 수 없습니다" wording. The file card's facts must follow a background probe too, not only an explicit open, and the facts label must be plain text.

For export naming, each segment of the selector, clicked at its own position, should give its own label. The transform panel says "회전" when a rotation is chosen and "뒤집기" when only a flip is. Merge must be clickable from the no-file view. There the file card stays hidden and the export button is shown but disabled until two files are listed, after which it runs without ever setting a current file, and switching back to trim returns to the no-file view.